With Windows per-user copies, the virtual-store list, status, restore and the window's row tips match a car with a backup from the other folder. A backup among the copies is credited to the real car. A real backup is credited to the copy in front of it. So the tool reports a car as patched through another file's backup, and restore moves the wrong file or drops the copy. Each backup should belong only to the file it sits beside, as patching already treats it. A backup in the other folder should only be noted, and restore should return each backup into its own file.

Today the commands and the window cross folders when they look for a backup. For gamma, whose real file is patched and which has a backup among the copies, the list says "yes (per-user copy of the backup)", status says "low" and the tip says "low speed driving". For zeta, a real car with its real backup and a patched copy in front of it, they say "yes (per-user copy of the car)" and "sabotage", so the real backup is credited to the copy. Restore follows the same pairing. It puts zeta's real backup back and takes the copy away, so the copies folder ends without zeta.ais, and the restore line reads plainly "no".

The cause is that the view merges the two folders into one set of names and then pairs each .ais with whichever .OLD it finds, whichever folder either lies in. Patching does not work that way. The PerUserCopies tests, and EachFileOfThePairKeepsItsOwnBackup in particular, pin down that each file of a pair keeps its own backup beside it. The read side and restore disagree with how the backups were written, and that is what I want to fix.

I could teach the merge to prefer the backup beside the file the game reads, and fall back to the other folder when none is there. I would rather not, because the fallback is exactly what produces the wrong credit. A backup made from the real car says nothing about the copy the game now reads. So I pair strictly within a folder. A backup in the other folder only adds a note to the row: "a per-user copy of a backup is there too" when the copies hold one, and "per-user copy; the real file has a backup too" when the real file has one. With that, gamma and zeta both show as not patched ("no" in the list, "original" in status), and the tips say "not changed" with the same notes.

Restore changes to match. Every backup goes back into the file it was made from, in its own folder. Gamma's backup among the copies fills gamma.ais among the copies, and its restore line says "(per-user copy)". Zeta's real backup goes back into the real zeta.ais, and the copy in front of it, which has no backup of its own, stays as it is: still the sabotage-patched bytes. Zeta's restore line then reads "no (per-user copy)", because the copy is still what the game reads. The edge cases to keep are the gone car epsilon, whose only backup is a copy and which is still restored among the copies under "-", and beta, whose update still changes the copy, leaves beta.OLD beside it, and does not touch the real car.

The list and status output strings, the window tips and the FillMixed comment all change. Whatever builds the row notes in the shared virtual-store view probably needs a look too, so that the CLI and the window keep the same wording. The copies-folder sync ordering that patching and restoring follow is covered by another test. Here I only rely on the end state.

In this test I pin down the new notes for rows 4 and 5 in list, status and the tips. After restore --all I check that the copy zeta.ais still holds Patched(Zeta, "sabotage"), that the real zeta.ais is Zeta, and that the real gamma.ais stays patched low. The copies folder must now also hold zeta.ais, next to beta, delta, epsilon and gamma, while the car folder keeps alpha, beta, gamma and zeta. The status afterwards should show zeta as "original (per-user copy)".